When one of the two address lists is empty, the option-bits grouping in KESTRO_COMMON_EXPANSION forces that group's sector limit to zero. The computed limit is then never used for it. Each group should get the limit actually worked out for it, so that regular and priority sectors follow one rule whether or not their list is empty.

The outer get_option_bits_group first works out regular_limit and priority_limit from max_seu_sectors, for example setting regular_limit to max_seu_sectors minus priority_limit. It then calls the per-group overload once for the regular list and once for the priority list. At that call it adds a ternary that passes 0 when linear_address or priority_linear_address is empty. So the limit handed down depends on the list's emptiness as well as on the budget just computed. That is a second, hidden policy sitting beside the real one. I want the per-group overload to be the single place that decides what an empty list means, so I pass regular_limit and priority_limit through unchanged.

I still need to check that the inner overload copes with an empty list and a nonzero limit. It probably just produces nothing for the missing addresses, but I have not confirmed that. The action code also changes: the CNT type string is now computed eagerly rather than through a lambda. A missing header still fails with the direction error before completion, but an invalid message now fails only after the address is completed. A test should pin down that option-bits CNOC_SEND actions built by create_option_bits_cnoc_send_action at several positions still encode correctly alongside other sends in packed action blocks.